Tags can be read for the presentation or a slide, but not for an individual shape. Callers also have no supported way to edit a part's shapes in its DOM and have the edit saved. Shape-level tags should be readable, and shape edits should persist with shape counts kept correct.

Today PresentationDocument offers ShapeCount, PartRoot and Tags. Tags only covers the presentation (part = MainPart()) and slides, and returns a const reference, so it is probably cached per part. Shapes can carry their own tag lists too. Shapes can be added or removed, so caching their tags by part would go stale. I want a separate ShapeTags that takes the part and the shape node, reads fresh on every call, and returns by value. Reading tags from a custDataLst element is needed both by Tags and by ShapeTags, so I'll pull it into a private ReadTags helper instead of duplicating it.

Editing shapes through PartRoot changes the DOM. The part's saved contents and any stored ShapeCount would then be out of date. A ShapesChanged call will save the part from its DOM and count its shapes again. I still need to check how ShapeCount stores its value and how parts are written back. Tests should cover a shape with no custDataLst (empty list), tags on a shape, and ShapeCount after a shape is removed and ShapesChanged is called.